The test helpers that start a team match or a duo match build the main window's state by hand. They write player names, start scores, labels, counters and the loaded lists directly, copying what the team setup and duo setup dialogs are supposed to do. Because of this, the match-playing tests never exercise those dialogs, and they can drift from what a scorer actually sees after filling them in. The helpers should reach the same starting point by filling in and confirming the real setup dialogs, the way a user would. A dialog that refuses the input should fail the test loudly.

Right now StartTeamMatch composes the main window and then does the team setup's work itself. It calls vx::CreateTeamFiles, sets PlayerCount and PlayerNames, and writes Label12, Label9 and the score list header. It loads the player list, enables the dart buttons, resets DartNumber and the scores, and sets the checkout label. StartDuoMatch goes further. It fills the SpelerLabel, NaamLabel and ScoreLabel pairs, sets DuoMatchKind and SetsToWin or LegsToWin, and zeroes the leg and set counters. It also toggles NextKnop, the AddKnopDuo buttons and the StartBol markers, sets DuoFileName and calls LoadDuoList. Each of these is a hand-written copy of what the dialogs' OK handlers are meant to do. When a handler changes, or has a bug, the tests still pass against a window the program itself would never produce.

The fix is to drive vx::SpelersForm and vx::DuoForm directly. For the team, I set NewTeamMode on the state so the form acts as new-team setup rather than editing an existing team. I put the team name in Text2 and pick the player count in Combo1. Index players.size() - 1 probably maps to a count of players.size(), which I still need to confirm against how the form fills that combo. Then I fill Text1[1..n] with the names, set Combo3 to the start score, and click OkKnop with the mouse. For the duo, I fill Combo3 with the file name and Text1 and Text2 with the two names, and set Combo1 to the target. Option1[1] means sets and Option1[2] means legs, matching the old DuoMatchKind mapping where sets gave 1. Combo2 takes the start score. Clicking the button keeps with the header comment's promise that controls are clicked with the mouse. Calling accept() would skip the validation the OK handler does.

I considered keeping the hand-written state and only checking it against the dialogs, but that keeps two copies of the setup logic. Driving the dialogs removes the copy completely. I also considered leaving CreateTeamFiles in the helper. That would hide whether the team form writes the files itself, so the LibFiles include goes and the form headers come in, along with QComboBox, QLineEdit and QRadioButton for the widget types.

Edge cases need a look. setCurrentText on a combo only selects the value if the combo is editable or already holds a matching item. If Combo1, Combo2 or Combo3 are not editable and lack the value, the selection silently stays on the old entry. That would give a wrong target or start score rather than a failure, so I need to check the forms' item lists. The OK handlers may also show a message box on bad input, which would block an offscreen test. After the click I check form.result() against QDialog::Accepted and qFatal with "team setup refused" or "duo setup refused", but that check only helps if no modal box appears first. It should also be checked whether the forms exec() on construction. Here they are only constructed and clicked, so presumably they do not.

Other code may need adjusting. The existing match tests relied on exact states such as the duo file name being loaded, and the dialogs must now produce them. Any difference will show up as a test failure, and that is the point. If the team form refuses a team whose files already exist, tests reusing a team name need fresh directories.

For testing, the existing match tests should keep passing unchanged. They should confirm that after setup the dart slots read zero and the remaining score equals the start score. They should also confirm that player 1 is at the board for a team, that player 1 starts with counters at zero for a duo, and that the team files exist on disk after the form is accepted.